The settings tests for GuiHelper repeat the same setup in two places. Both the whole-dialog round trip and the single-setting test work out the INI path, open a caller's QSettings entered at group "Caller", choose which store pointer to pass, find the file to read back, and build the "Caller/" prefix. Each test does this inline, and singleSettingsArePaths also keeps its own copy of the three data rows that roundTrip already defines. Please remove the duplication so both tests describe the three store kinds the same way and cannot drift apart. No behaviour should change.

Today roundTrip and singleSettingsArePaths each start by fetching an int kind (Ini, Given or Native). From it they derive an ini path that is empty unless the kind is Ini, a QSettings called given that is opened on a second INI file and put into group "Caller", and a store pointer that points at given only for the Given kind. Later they pick the file to inspect. roundTrip does it with a nested ternary over ini, given.fileName() and nativeFile(). singleSettingsArePaths uses the same choice written in a different order. Both also prefix the group with "Caller/" when the kind is Given. On top of that, singleSettingsArePaths has its own _data function whose rows mirror roundTrip's, with different labels.

The logic is the same in both places and is only written twice, so a third test or a fix to one copy can easily miss the other. I want one small value type in the anonymous namespace, next to StoreKind and nativeFile(). It takes the kind, the INI path and the given path. It keeps ini empty unless the kind is Ini, and it owns the given QSettings, entering "Caller" in its constructor. It offers passed(), which returns the pointer or nullptr, file(), which returns the path to reopen, and group(name), which adds the "Caller/" prefix for Given. Because given has to stay a member the tests can reach, they can still check that its group is back at "Caller" after each call and can still call sync() on it.

I could write free helper functions that take kind and given. I prefer a struct because the QSettings must outlive every call and stay open while the test runs, so the object naturally owns it. A member initialised in the constructor does that without any extra lifetime handling. The members are declared in the order kind, ini, given, and the initialiser list follows that order, though nothing depends on it, because ini's initialiser reads the constructor parameter kind, which shadows the member. QSettings cannot be copied, so the struct is built in place and never copied, which is fine here.

For the data, singleSettingsArePaths_data can simply call roundTrip_data(). Its rows then carry roundTrip's labels instead of its own. That is acceptable only if roundTrip_data adds the same "kind" column with the same three kinds, which it probably does, but I should check before relying on it.

Some edge cases need care. For the native kind, file() still returns nativeFile(), as before. For Given, file() is the given store's fileName(), and the check that the file does not exist before sync() must still hold, because constructing the object writes nothing to disk and beginGroup does not either. In singleSettingsArePaths I keep a local ini copied from store.ini so the long call lines stay short. group("Main/Recent/File1") builds the same key the old prefix-plus-suffix expression built.

The tests should still pin down everything they did before. roundTrip checks the exact sorted key set under the dialog group and the before, changed and after snapshots. Both tests check that the caller's group is left at "Caller", that a passed-in store is not synced, and that a "/" in a key nests. Nothing in GuiHelper itself changes, so all three kinds in both tests should still pass unchanged.